Toasts take their type as a free-form string ("success", "error", "warning", "info"). A typo or unknown name slips through silently. Call sites also end up mapping between the message-kind enum and these strings. I want toast kinds to be typed end to end, from the dashboard seams through the global controller to the UI, so only valid kinds can be passed.

Today the dashboard header declares `DashboardSeams::showToast` and the private `toast` helper with a `QString msgType`. `GlobalController::showToast` and the `GlobalUi` interface do the same, the former with a default of "success". Meanwhile `toolkit::MessageKind` already exists alongside the message-drawing helpers. That leads to awkward glue. The change-password sheet hands back a `MessageKind`, and its callback collapses it to "success" or "error" before calling the global toast. That drops Warning and Info. The fix is to move `MessageKind` and its name helpers into a small header of their own, `toolkit/message_kind.h`, so that headers like this one can include the enum without pulling in the painting code. Then the string parameter becomes the enum everywhere.

Converting to a string is still needed, but only at the edge. The UI adapter uses `messageKindName` when it calls `myMaterialBanner`. The recording test UI does the same, so its captured "toast success: …" text should probably stay as before. Callers need updating: "Logout Successfully" becomes Success, the limited-access toast becomes Warning, and the change-password callback simply forwards the kind. Tests should pin that a Warning reaches the UI as "warning". They should also check that an injected `showToast` seam receives the enum unchanged.